On startup, the main window decodes every built-in picture before it can show anything. It does this on a helper thread while the window is built. Yet the first frame shows only the pump picture, so the dollar sign, logo, finish-panel picture and product pictures hold up the first paint for no reason.

The window should appear as soon as its first frame is ready, with the other pictures set afterwards. A user who clicks the pump very early must still see exactly what a fully loaded window would show. The deferred path also needs a test.

Right now `TfrmMain`'s layout code passes a built-in picture to every picture control: `imgDollar`, `imgNext`, `TarvoLogo`, `Image1`, and the hidden holders the product list draws from. `Program::run` starts `BuiltInPictures::decodeAhead()` so the decoding overlaps the window build. That is the whole reason the decode-ahead machinery exists. But the intro frame needs only `imgNext`, so all the other decoding sits on the path to the first paint.

My plan is to give the constructor a choice between setting pictures now or later. The default stays "now", so existing callers and tests behave as before. The "later" path leaves the controls with empty pixmaps and lets `Program::run` fill them from the `afterFirstPaint` callback it already uses to complete the About window. The decode-ahead thread then has no job and can go, along with its declarations in the pictures header.

Deferring alone is not enough. The first pump click could arrive before that callback runs, so the click handler must load the pictures itself if they are still missing, and a second call must do nothing. A flag such as `m_picturesSet` covers both. The product list keeps its own copy of each picture, so loading must refill it, not just set the controls. Otherwise the product shown after the click would be blank. Control geometry probably depends on picture size, and placing a picture after layout could leave `imgDollar`, `TarvoLogo` or `Image1` with a different size. I need to check that setting a picture resizes its control the same way the builder does.

The test should build a "later" window alongside a complete one, for two cases: loading before the first click, and clicking before loading. Before any load, it checks that `imgNext` matches the complete window and that the other pictures and the first product are empty. After the click, it checks that the shown product matches. It then checks that calling load again keeps the same `cacheKey`. Finally, it checks that every product picture, and the picture and geometry of `imgDollar`, `TarvoLogo` and `Image1`, match the complete window.